Loading the commission control on a large data set uses far more memory than it should. On a reload, the rows of the previous load are still held while the new ones are read. Every column of the commission table is read, including booking figures the control never uses, and lookup texts are loaded that the grid never shows. The peak memory of a load should drop clearly, with the same items and periods as before. If the calculation engine cannot deliver its contract information, the previous load should stay intact.

Today Load refreshes the commissions first and only then asks the engine plugin for its contract information through Get_ContractInfo. If that call fails, EAbort is thrown after the commission rows have already been read again. Neither Load nor RefreshCommissions clears the items, the contract item cache or the pay-mode period data before the refresh. LoadContracts refreshes FContracts while its old rows are still there, and LoadAssignmentData does the same with Commissions(). At every refresh the old and the new rows exist side by side, and in Load the items built from the old rows are still alive too. That doubling is where the peak comes from.

The fix I want is to let go of the old state before reading the new. I'll pull the four item-related resets out of LoadAssignmentData into a ClearItems helper so Load can use it too. A static ReleaseRows closes a record set before its refresh, but only when it is in rsBrowse and HasPendingChanges is false. A set with a pending change keeps its rows, and its refresh then refuses as it did before, so edits are never lost. I prefer this to adding a "replace in place" mode to the record set. Closing first is local, needs nothing new from the data layer, and the state check keeps the existing error path.

Order matters in Load. The engine call moves to the front, so a failure leaves the last load whole. Only after it succeeds do I clear the items and call ClearContracts, because the items and periods point into the rows about to be released. Then I release Commissions() and, if it exists, FContracts, and refresh. FContracts can be null at that point, so it needs a guard. The items-changed notification is not sent at clear time; it comes when the items are built again.

The second saving is the column set. Commissions() gets an explicit list from SetSelectFields, and the booking figures only a calculation pass reads are left out. The key and row version come along anyway. The guessed type, society and customer ids stay selected, but I switch off their lookup values, because the grid shows only the contract and commission type texts. The risk is a field that AutoPrepareCommissions, the pop-up or the placement code reads but I have not listed. Those readers still need a careful check against the list, since a missing field probably surfaces only at run time.

There is a PostgreSQL detail. A read there can keep its rows pending until first use, so the driver result lives on while the periods are being built. In RefreshCommissions I touch the id of every row right after Refresh. That materialises the rows and lets the result go before LoadContracts and the period data take their memory. It costs one loop over the rows but does not change any values.

For tests, I want a benchmark that measures the peak resident memory of a load and a reload on both SQLite and PostgreSQL. The VmHWM reading and the clear_refs reset move into the shared benchmark header, so this benchmark and the existing ones use one helper. Behaviour tests should confirm several things. A reload yields the same items and placements as before. A failing Get_ContractInfo leaves the previous items and rows untouched. A commission set with a pending change still refuses to refresh rather than silently dropping the edit.